Clicking "Show table for A" on the fast-front tabs opens the table window and brings it to the front. It can then cover the A box the person is typing into, along with its caption and the OK and "Next >>" buttons, and the keyboard leaves the A box. The table should open clear of those controls and leave the keyboard in the A box, so that A can be read from the table while it is typed.

Right now each tab's table button in FastFrontTabs::Build calls frame::ShowTableWindow(app_) with no context. That function loads the table window, shows it and brings it to front, so it knows nothing about which controls matter. The same holds for Command30 on the formula tabs. I'm changing ShowTableWindow to take a reading description: the A caption, the A box, OK and Next. It then places the table beside those controls through showBeside and puts focus back on the A box. Empty names are skipped, so a caller can leave a part out. Computing a position at each caller would repeat the layout logic. Keeping it in the frame function means every page only says which controls must stay in sight.

For the fast-front tabs, FastFrontTab lacks a reference to the "Enter A value (kV)" caption. I'm adding an aCaption field, Caption(51) for the internal tab and Caption(64) for the external one. The lambda captures tab by reference, which is fine because kTabs is a static array. It passes Box(tab.a), Command28 with tab.ok, and Command29 with tab.next. The formula page gets the equivalent for Formula II. The showBeside and focus calls on the platform still need checking on each front end. A Qt test should open the table through Command30 and assert that its frame does not overlap the A box, caption, OK or Next, and that focus stays in the A box.